When the user searches a single removable drive, the window offers the Recycle Bin and cannot eject it. The window should offer to eject such a drive instead. It should say in words whether Windows agreed. After a refusal it should show what still holds the drive open, and after a successful eject it should stop treating the drive as a target.

Today this header declares only the remedy clicks and the delete-on-restart finish. The click dispatcher has no case for ejecting, so a user who wants the drive gone must leave the window. I'm declaring a click handler and a finishing handler beside the existing remedy ones. Asking Windows to stop a drive consults every program and driver and can take seconds, so the request runs on a detached worker. The worker hands its result through a slot and posts kMsgEjectFinished. The window stays responsive, and the button shows that an eject is under way. If no thread can start, the job runs inline.

The result carries the targets generation it was asked for. If the targets have changed since, only the notice applies. A plain refusal triggers a fresh scan, so the holders appear. A structural refusal withdraws the offer. A successful eject bumps scan_id, so the outcomes of remedies still running are dropped, and it clears the targets. A test should drive a fake eject seam through both veto and success.